Printing a design or exporting it as a picture currently blocks the whole program. A modal progress window sits over the main window until the job finishes or is cancelled, so the user cannot go on editing. The print choices on the print page also live only in its widgets and are lost: the sheet count, filter preview, 3 x 3 tiles, poster mode and overlap, and the export resolution, which always starts at 300 dpi. The wanted outcome has three parts. Print and export run in the background, with their progress and a cancel button in the status bar. The user keeps working in the meantime. These settings belong to the workspace, so they persist and stay consistent.

Right now PrintBtnClick and ExportBtnClick each build a job, open a local Progress object wrapping a window-modal QProgressDialog, and call PrintDesign or ExportDesign on the GUI thread. Progress::Step computes a per-mille value, sets the label to "Bogen %1 von %2 ..." for several sheets, and calls QApplication::processEvents so the window repaints. Cancelling sets a stop_source. Meanwhile the job reads workspace.GetDesign() directly by pointer. That only works because nothing else may run during the job. Once the job leaves the GUI thread, that borrowed pointer becomes the real hazard.

The workspace is gaining an OutputJob that runs one print or export at a time on the pool, plus a Snapshot() that copies the design while sharing its pictures. So each click captures the finished DesignPrintJob or DesignExportJob by value together with a shared_ptr from Snapshot(). Inside the worker lambda it sets run.design, run.stop and run.progress. A small StartJob helper keeps the two paths identical. It begins the JobPanel, disables PrintBtn and ExportBtn, starts a 100 ms QTimer, and calls Output().Start. The finish callback arrives on a pool thread, so it has to queue JobEnded onto the window's thread through invokeMethod. JobEnded stops the timer, ends the panel, re-enables the buttons, Takes the result and shows any error. If Start refuses because a job is already running, JobEnded runs at once and a message follows. Both click handlers also return early if Output().Running().

I poll Permille() from a timer rather than pushing progress per layer, because the worker must not touch widgets. I keep the arithmetic in a free JobPermille function that guards sheets against zero and caps at 999, so "done" only comes from the end callback. The printer is still the window's QPrinter, borrowed by pointer. The paper page's printer setup therefore has to refuse while a job runs. closeEvent and MayDiscard must offer to cancel and then Wait, since the job cannot outlive the window.

For the settings, the workspace now holds PrintSettings with sheets, previewFilters, tiles3x3, poster, overlapCm and exportDpi, and announces changes with kChangePrintSettings. The controls become views of those values. LoadPrintSettings writes them under a ScopedFlag on loading_, which stops StorePrintSettings from echoing back. StorePrintSettings limits SheetCountEd and OverlapEd through their fields. Layout, PosterPages, PosterChange, ResizePreview, DrawPreview and WholePageBtnClick then read Print().poster instead of the checkbox. The jobs take job.settings wholesale, replacing the separate sheets, previewFilters, poster and overlapCm fields. The export stores the chosen dpi first, and askResolution starts at that value clamped to 10..2400.

There are edge cases to handle. To avoid loops, LoadPrintSettings only calls SetValue when the value actually differs. The export's 3x3 file name now follows job.settings.tiles3x3. The header needs JobPanel, QTimer, stop_token and DesignPrinting for SheetProgress. QProgressDialog goes, and QStatusBar and QTimer come in. The JobPanel is added to the form's status bar as a permanent widget, and its onCancel calls Output().Cancel().

Tests should cover several things. Toggling the poster box or changing the count updates Workspace().Print(), and a workspace change updates the controls back. The dpi dialog defaults to the last export resolution. A second start while one job runs is refused with the message. After the queued end, both buttons are enabled again and a failed result is reported. An edit made mid-export does not reach the written file, because the snapshot fixes it.